When a save cannot go ahead because the options file sits in a folder owned by another user, and that user's rights cannot be taken, the message says the file lies "in the home of" that user. The folder is only known to belong to that user; it need not be anyone's home. The text can send people looking in the wrong place, and it reads oddly when the owner is an account such as nobody. The message should say plainly that the folder belongs to that user and that the user's rights could not be taken, followed by the reason as now.

In atOptions, when a failure comes back and its taken flag is false, the code builds a SettingsFailure for the decoded file name with the text "they lie in the home of", then the user's name from UserName(user), then ", whose rights could not be taken (", the reason, and a closing parenthesis. That branch is reached because the folder holding the options belongs to some user whose rights the save tries to take. Nothing in that path checks that the folder is the user's home directory. All we know is who owns it.

So the wording claims more than the code knows. A user's link or folder can sit anywhere: in root's own folder, under a temporary directory, or inside another user's tree. Calling that place "the home of" its owner is wrong in most of those cases. It is also misleading when the owner resolves to a name like nobody, which the clone-refusal test shows. I want the message to state only what the check establishes: the folder belongs to this user, and that user's rights could not be taken. I am keeping the trailing reason in parentheses exactly as it is, because callers and tests rely on the system's error text appearing there.

The other option the code suggests would be to keep "home" and add a test for whether the folder really is that user's home directory, using the passwd entry. That adds lookups and a second message for a distinction that changes nothing about what the user must do. The fix is the same whichever folder it is. Honest wording is simpler and covers every case. I am also adding a short comment at the return, so nobody later "improves" it back to "home".

The separate branch, where a failure exists but taken is true, returns the bare reason and stays as it is. Only the untaken case changes. Any other place that matches on the old phrase needs a look; probably only the tests do. The tests check the whole message, so the test for work that fails when a thread cannot be made must expect the new sentence: "they lie in a folder that belongs to nobody, and that user's rights could not be taken (Resource temporarily unavailable)". That string is long enough that I split it across two literal pieces. The test should keep checking that no config file was created, so the wording change is pinned alongside the fact that the file is left alone.

While I am in the test file I am letting the formatter put it in order. The includes go into sorted order, with linux/fs.h before pwd.h and signal.h after sched.h, and stdexcept and system_error each in their sorted place. Several long calls get rewrapped too: the asTheUser check, the owner-or-missing check over the link rows, the mount-and-link condition, the loop over what root made, the inChildRefusing calls, and the WithRights lambda. None of that changes behaviour. Doing it now means later edits do not carry unrelated reflow.

The test has to pin the exact new text, including "nobody" as the resolved user name and the parenthesised reason. Together with the unchanged expectation in the rights-refusal test, "not taken, did not run: Operation not permitted", that covers both sides. One side is the message built from an untaken failure; the other is the failure's own reason, which stays as it was.